Today the 間違えた問題を練習 drill can only be started for the last drill of the current session. Only that run knows its questions, so the button stays disabled for any other run. Users want to review the missed and slowest questions of any stored run, including runs picked from the history page's run list. A past run's mistakes should be practicable without redoing the whole drill.

Right now startReview takes no argument and works from the session's ProgressState: lastRunQuestions paired with lastRun. The review button is enabled only when the shown run is &p.lastRun. That ties review to in-memory AskedQuestion data that is never kept. Since RunRecord now carries its asked questions and a keysOf(q) range, I make reviewQuestions take just a RunRecord, and startReview takes the run to review. The run tab's button passes shownRun(). On the history page, the run list only keeps ids, so I add a chooseRun(row) slot on currentRowChanged. It reads the whole record from the store into chosenRun_ and enables both 再生 and a new 間違えた問題を練習 button from it. That way the record is read once per selection, not on every click.

Edge cases: an empty list must still disable both buttons, so showRunList calls chooseRun(-1). A store that is missing, an out-of-range row, or a record that cannot be read leaves chosenRun_ empty. Runs kept before questions were recorded have no asked entries, so review stays disabled for them. Tests should pin down reviewQuestions on a RunRecord with asked set, and that it returns nothing when asked is empty.